A finished grouping today is only a list of who sits in each group. Empty seats collapse, and the teacher's group numbers are lost once disabled groups drop out. So a pupil pinned to a fixed seat can end up printed on a different seat in the exported chart: anyone behind an empty seat shifts forward. Generation should produce a full seating plan instead. Every enabled group keeps its teacher-facing number and all of its seats, empty ones included. The randomized pipeline test should prove that fixed pupils land on exactly the seat the log names.

The engine's run() currently returns a Grouping, a list of member lists, and the invariant test checks it only loosely. The test checks that there is one list per enabled group and that nobody is duplicated, lost or over capacity. For a fixed seat it checks only that the pupil is somewhere in the right group, via grouping.at(pos).contains. That check passes even when the pupil sits at the wrong index. The exporter reads "g-s" as the s-th person in the g-th list, so a gap before a pinned pupil moves them on paper.

The engine is about to return a SeatingPlan. It keeps each group's real seat count and its number, and members() still yields the old list-of-lists view. In the test I keep Outcome.grouping, derived from plan.members(), so the existing membership invariants keep working unchanged. I add the plan beside it rather than rewriting every check. The stronger checks go on the plan itself. For each enabled position, numberAt(pos) must equal enabled.at(pos) + 1, which is the teacher's 1-based number, not the compacted index. seatCount(pos) must equal that group config's total, so empty seats are not trimmed away. The fixed-seat check becomes occupant({group, seat}) == id, the same group and seat the log line "✓ 固定位置验证通过" prints. That ties the log, the plan and later the export together.

The determinism checks, both the re-run on every third case and the repeated-name case, should compare whole plans rather than member lists. Two runs that seat the same people in different seats, or with different numbering, must count as different.

Other callers need to follow. ClassState.currentGrouping probably becomes a SeatingPlan, built in tests through SeatingPlan::fromMembers or SeatingPlan::blank. The exporter should resolve "g-s" through plan.refAt and occupant, and blank the cell when the seat is empty or out of range. The window probably needs to show and store the returned plan. The history store's tests swap occupants through seatsAt, so its persistence of the plan still needs a look.